In the stock view's Financial grid, changing a transaction the ordinary way does not work. When I double-click a cell, type a new quantity and press Enter, press Tab, or click somewhere else, the value is not saved to the transaction. The stock's holding and the overview stay as they were. An edit is taken only while the grid itself has the focus, and the cell editor takes that focus from the grid as soon as editing starts. Typed edits should be saved however they end, with the holding and overview updated and no error shown.

Today ViewTransactionCommands installs an event filter on FinancialGrid. On FocusIn it calls FinancialGridEnter, and on FocusOut it calls FinancialGridExit, so the field handler that stores an edit is present only while the grid widget itself holds the focus. The existing test never reaches a real cell editor. It sends synthetic QFocusEvents to the grid and then calls setData on TransactionSource directly, so it passes even though a user cannot make an edit stick.

The cause is the cell editor. A double-click opens a QLineEdit inside the grid, and that editor takes the focus. Qt then sends FocusOut to the grid, my filter calls FinancialGridExit, and the handler is gone while the user is still typing. When Enter, Tab or a click elsewhere commits the editor, setData finds no handler that will accept the value. What the code needs to track is whether the grid or anything inside it has the focus, not whether the grid widget alone has it.

I could make the filter smarter, for example by checking on FocusOut whether the new focus widget is a descendant of the grid. That would also need a filter on each editor that opens, and other grids in the project probably have the same problem. Instead, I'll have the grid itself signal when the focus enters it or its editor and when the focus leaves both, through entered and exited on TqDbGrid. ViewTransactionCommands connects to those signals and drops the eventFilter override along with the QEvent include. The grid may already hold the focus when the commands are built, so the constructor checks holdsFocus and calls FinancialGridEnter immediately. The grid's own code still needs a look, to confirm that a commit by click elsewhere reaches setData before exited fires.

One edge case is in IndexedTableModel::setData. The editor it calls can put up a message box, and that box takes the focus, so exited fires and the stored editor_ is cleared while it is still running. I'll copy editor_ into a local before calling it, so the running function is not destroyed under itself. The invalid-integer case in the existing test ("'2.5' is not a valid integer value") goes down exactly this path.

Tab is another edge case: it commits the cell and then opens the next cell's editor, so the focus stays inside the grid. A click on the tree is the case where the focus truly leaves. Enter in a grid on a form such as the internet download form must end the edit and not the window, and I'll check that alongside the date the edit stores.

The existing focus test will drive real focus with show, activateWindow, setFocus on the grid or on TreeView1, and processEvents. A new test types into the actual editor through QTest: a click, a double-click, selectAll, then keyClicks, and ends the edit once each with Return, Tab and a click low in the tree's viewport. For each ending it pins the second buy's QUANTITY, BOUGHTFOR and EFFB4TAX, the ABCASX holding in mainPFO, the value shown in the cell, and an empty message list. After Tab it escapes the next cell's editor so the following case starts clean, and it saves a screenshot at the end.